When a host restores plugin state, the audio callback stays blocked while the host's bytes are being read and parsed as XML, and that work has nothing to do with shared state. The audio thread should be held only for the actual restore. Invalid or empty data should take no locks at all.

Right now setStateInformation takes the MessageManagerLock and the callback lock first. Only then does it call HostStateBlob::readText and parseXmlText, and pluginState.updateStateFromXML runs only if parsing gives an element. Reading and parsing work only on the host's buffer and local values, so nothing else needs to be excluded while they run. But a large or malformed blob still stalls audio processing, and it also holds the message thread, for the whole parse. So I'll move the text reading and parsing ahead of the lock scope. I'll enter the lock scope only when parsed.element is non-null, and call updateStateFromXML inside it. I'm keeping both locks in place rather than dropping one, because the restore itself still touches state that both threads use.

Edge cases. Empty text skips parsing and yields a default ParsedXml. A failed parse leaves element null, so the state stays as it was and no locks are taken. In every case execution still continues to the rememberedSize lookups for UIWidth. A test should confirm that valid state still restores, that empty or garbage data leaves the parameters unchanged, and that UIWidth is still read afterward.